Usage reports give one cost figure and do not say where it came from. Some of it is what the agents themselves recorded, and some is estimated from the price list. Users need to know which rows are the agents' own figures and which are estimates. A row whose models all lack a price should not read as a free $0.

Today ReportFigures has a costUsd that leaves out unpriced models, an estimated flag for tokens that were not logged, and a list of unpricedModels. Nothing records whether the dollars came from the agents (the kRecordedCost rows) or from the price list. Once figures are added together, that difference is gone. I am adding two flags, costRecorded and costPriced, rather than one enum. A total that sums a recorded row and a priced row then keeps both facts, and defaulted operator== still covers them. A small helper, costAllRecorded, answers "agent versus estimate". A zero-token, prompts-only part sets neither flag. An unpriced part counts as priced, so it makes the whole total an estimate.

Other code has to follow. The accumulator sets the flags for each row's cost. The JSON writer emits costSource and the per-row unpricedModels, and the CSV writer emits costSource. The reader takes costSource back, and a missing or unknown source counts as priced. The table shows "-" where no cost is known. Tests should pin down that mixed sums report "estimate", that a fully recorded sum reports "agent", and that old reports read back as estimates.